The daemon recall benchmark cannot tell me what it is actually measuring. The daemon may answer a recall from its prime cache or from the index, and today the reported latencies mix the two. There is no way to force every recall down the index path, and no record of how many timed requests were served from the cache. A request also counts as successful as soon as curl completes, even if the daemon returned an error status or an answer without episodic results. I want to be able to switch the prime cache off from the benchmark's environment. I want the number of cache hits reported with the results, and only real, well-formed answers accepted. Without that, p50/p99 comparisons between runs are not trustworthy.

BM_DaemonRecall starts a DaemonProcess with an empty `.env`. It then polls a `recall` lambda until the index is loaded, warms up with 20 requests, and times the loop into `latencies` for the `p50_ms` and `p99_ms` counters. The lambda returns true whenever `curl_easy_perform` gives CURLE_OK, so a 500 or an empty body passes as success. The benchmark has no knob that reaches the daemon's prime-cache setting, so whatever its default is decides which path gets timed.

For the knob, I will pass the benchmark's own environment through instead of adding a command-line flag. A small helper `prime_cache_env()` reads RECALL_BENCH_PRIME_CACHE and, only when it is set, forwards its value to the daemon as KORVANE_PMP_ENABLED. When the variable is unset the env list stays empty, so the default behaviour is unchanged. I forward the raw string rather than parsing it, because the daemon owns the interpretation of the value. I still need to check that the daemon reads KORVANE_PMP_ENABLED and accepts "false". I will add a comment at the Options site saying that `false` forces the index path.

Next I tighten `recall`. It reads CURLINFO_RESPONSE_CODE and requires a 200 status and a body containing `"episodic"`. This makes the readiness polling loop more honest, because it keeps waiting until the daemon returns real results. A failed timed request will now hit whatever error handling already follows the timed call inside the loop. For attribution, after each timed request I look for `"pmp_cache_hit": true` in `response` and count the matches into `cache_hits`, reported as `prime_cache_hits`. That match depends on the exact JSON spacing the daemon emits, so I should confirm the serializer writes a space after the colon. Otherwise the counter silently stays at zero.

To verify, one run with RECALL_BENCH_PRIME_CACHE=false should report zero `prime_cache_hits`. A run with it unset or true should report hits, given that the 20 warm-up requests cycle through the same bodies that are later timed. Both runs should complete without failed recalls.